Today the one bounded "data reader" is used both for the game's own data files and for the player's files, so it is too strict for one and barely right for the other. Game data such as GUI descriptions and mini-game settings cannot call the host functions (preload, bitor) and is refused when shipped precompiled, while player files such as settings.dat and save files share a reader with game data. Game data should load with the host functions and accept precompiled chunks. Player files should keep getting no functions and no binary chunks. Both must stay bounded in time and memory.

The bounded states come in kinds now. Kind::DATA offers no function at all and refuses any text that starts with LUA_SIGNATURE, both in RunScript and in RunString and RunFile. Kind::SCENE opens no standard library but registers the host functions. Kind::HOST is the unbounded kind; Kind::BARE keeps its libraries but is bounded in each run too. CreateDataReader builds the first and CreateSceneReader the second. The split is wrong. It follows what a file looks like, not where it comes from. The game's GUI descriptions and mini-game settings go through the DATA reader, so they cannot use bitor or preload and cannot be shipped precompiled. The scene files get host functions only because they happen to have their own reader. ReadProfile, which reads a player's profile, uses that same DATA reader.

What matters is who wrote the file. The game's own data comes with the program, so it can have the host functions and precompiled chunks. A player's file can come from anyone, and the loader would not check a binary chunk, so it keeps the empty state and source text only. I replace DATA and SCENE with Kind::GAME_DATA and Kind::PLAYER_FILE. CreateDataReader now builds GAME_DATA, which registers the host functions and opens no library. CreatePlayerFileReader builds PLAYER_FILE, which returns from the constructor right after installing the hook. The constructor condition becomes "register unless BARE". I could have added an allow-binary flag to DATA and kept SCENE, but that keeps three overlapping rules and a second trust decision at every call site. Two kinds named by origin make each caller say what it is reading.

The binary-chunk refusal has to move from Kind::DATA to Kind::PLAYER_FILE on every road: RunString, RunFile, and RunScript from the pack or from disk. The size limit MAX_DATA_FILE_BYTES keeps applying to any sandboxed state. ReadProfile switches to CreatePlayerFileReader. CreateSceneReader goes away. Its callers probably move to CreateDataReader, and I still need to check each CreateDataReader caller to see whether it is really reading player input.

There are edge cases to check. Adding C functions to a bounded state opens a place where time could pass outside the instruction hook. bitor and preload are probably cheap, but a loop that keeps touching bitor must still be stopped, and it must be stopped in a player reader too, where bitor is just nil. Host functions are captured when the state is created. A test that swaps them with SetHostFunctions must restore them right after creating its readers. A refused chunk must leave the stack at depth zero in both kinds, and the data reader must log nothing when it accepts one.

On tests: I check that the data reader sees preload, bitor and a registered test function, and that it lacks string, print, pcall, os, io, loadstring and require. The player reader must see none of these, and a call to bitor there must fail without setting globals. I take the runaway cases (infinite loop, doubling string, the hostile bounded-time texts) and run each on both readers through a table of factory pointers. Each run must end in error, within ten seconds, with the state still usable afterwards.

For precompiled chunks I need a real binary chunk from a test helper. The test runs it on each road: string, file, engine and disk. The data reader must produce x equal to 5 from bitor(1, 4). The player reader must leave x nil, log nothing on the string and file roads, and on the engine and disk roads log exactly a "Can`t read script" line plus the "binary chunks are not read" or "binary chunks are not accepted: @path" line, and RunFile must report that same accepted-message error. The engine-road logging of a stopped run ("Script loop.lua stopped: ... too long") is checked for both kinds as well.